When the vector-object undo limit is lowered to 0 (the own list, or the shared image list in shared mode), pressing the mouse still damages entries already in that list. A click that changes nothing can withdraw an older entry, and a real edit trims the list. Entries recorded under the earlier limit should survive clicks and edits until the user clears them. This must hold in both undo modes.

Today `SaveUndoAtPress` always writes `objectsAtPress_` when auto-undo is on and hands the press to `PushObjUndo(false)` or `SaveUndoUntrimmed`, whatever the limit. At release, `WithdrawUndoAtRelease` decides from `undoMode_` alone. A changed release calls `TrimUndoOfPress`, which cuts the list down to a limit of 0 and so wipes the older entries. An unchanged release drops the newest entry. If the press probably appended nothing at limit 0, that drop takes an entry the user made earlier. `SaveUndoForChange` trims the same way.

The fix I want is to decide at press time whether a snapshot is taken at all (limit above 0), and to record which list it went into: none, own or shared. Release and `TrimUndoOfPress` then act on that recorded list instead of re-reading `undoMode_`. This also covers a mode switch between press and release. With no snapshot, release returns early and `objectsAtPress_` is never built. `SaveUndoForChange` must trim by the recorded list and then clear that state, since no release follows it. The test should cover both modes: fill two entries, set both limits to 0, then check that a no-op click and a real drag each leave the count at 2.